The About form has no image: the picture the form's text describes, or should describe, is not available to the form class, and the image class is not registered for streaming. The About box should carry its picture, loaded from the form resource like its other controls.

Right now TKwFrmAbout publishes Panel1, Bevel1, the labels and the button, and FKwAboutInitialization registers TPanel, TBevel, TLabel and TButton before registering the TKWFRMABOUT resource. An Image1 object in the form text can't be created by name unless TImage is registered. Its field also can't be bound unless the published table lists it. So I add an Image1 member to the header, add a matching Field entry in PublishedTable, and put TImage::StaticClass() into the RegisterClasses list.

I place the new entry right after Panel1, in the same order as the header. That probably matches where the image sits in the form text, though the table is looked up by name, so the order is mostly for readability. The picture itself comes in through TPicture's "Data" binary property, which reads a length-prefixed kind name followed by the graphic. That path is being reworked to share one take-or-free helper, and it has its own round-trip test. What still needs a look is that kAboutFormText actually declares an Image1 of type TImage with valid Picture.Data. A test should load the About form and check that Image1 is non-null and holds a non-empty graphic.